The exclusivity check for a backup section only counts lines whose keyword is BackupExt. A section whose lines would be carried out under some other keyword is still reported as exclusive. Any line that would actually be carried out should make the demo non-exclusive, whatever its keyword, so the exclusive test reflects what installation would really do.

Right now LOGBCKUP_Install skips any line whose keyword is missing or isn't BackupExt as soon as it has split the line into tokens. It does this before expanding the tokens and before the PLIST_EXCLUSIVE_TEST return. So a section containing only lines like "Other, QQQ, N, Y" never reaches ERROR_PLIST_EXCLUSIVE, even though its third field says it should be carried out. The fix is to move the keyword filter below the exclusive-test return. Tokens still get expanded, and the third-field COMMON_IsTrue check still gates everything. Only the actual backup work stays restricted to BackupExt.

An alternative would be to widen the keyword comparison, but then unknown keywords would trigger backups. That is wrong; they should only count toward exclusivity. Lines whose third field is false must still be ignored.

The test loads a section with a false "Other" line and a true "Other" line and expects ERROR_PLIST_EXCLUSIVE. The earlier expectations in that test, including the existing exclusive-test check, should keep passing.